The plan command can only take choices from its own options. It cannot show what an unattended setup.exe run with an answer file (/LOADINF) and switches would install. Users want to pass the answer file with --loadinf=FILE and see the resulting type, directory, program group and selection. This lets them check an unattended deployment before running it.

Today BuildInstallPlan works only from TPlanRequest. The plan command writes --select straight into request.Select and --dir and --group into InstallDir and ProgramGroup. Nothing reads an answer file. I'll declare a TakeRunAnswers in the plan header. It reads the file with setup.exe's own reader, so the result matches what setup.exe accepts, and it lays the switches (a TRunAnswers from RunSwitches.h) over the file through MergeAnswers. That gives the same precedence setup.exe uses. Writing a separate parser and precedence rule inside the plan code would drift from the real run. A file setup.exe would refuse raises EPlanError, which the command already catches.

There are several edge cases. A selection alone makes the installation custom. Type=Custom without a selection keeps what the page shows. A full-type switch over a file's selection gives a full installation. An empty file name means no file, and an empty --dir or --group value leaves the earlier choice. The command now collects the switches and calls TakeRunAnswers before it builds the plan. The usage text needs updating too. Tests should cover these cases and the directory's trailing backslash. They should also cover short names in any letter case and subsystem numbers, and sections such as [Language] and [Questions] that do not affect the plan.